The library can now build the agent-form upgrade request on the client side, but nothing checks that the in-process upgrade handler accepts it. I want a test showing that a request signed with the test key, carrying a file larger than one chunk over a secure, possibly compressing connection, is installed exactly once. A request with a mismatched signature on the same connection should be refused with error 1541. Without this test, the client's framing or chunking could drift from what the handler expects and nobody would notice until a real upgrade fails.

The upgrade tests already exercise the response side, and RepliesOverAConnection talks to it over a handler pair. Nothing yet drives it with the library's own agent-form request, zuNetReqAgentUpgrade, which is what a real client will send. The real path runs over a secure endpoint and may compress, so I want the test on that kind of link rather than a plain pair. That means adding connectSecureHandlerPair to the test support. It listens on loopback, accepts on a thread, and gives both handlers the compression flag the client negotiated.

In the test, the server gets a factory map with type 1 producing uaNResUpgrade, and both handlers are started. I write a 70000-byte file named product.msi, so the file has to follow its head across several chunks. I then send two requests in turn on the same connection: one signed over the real bytes and one signed over "other", both of installer kind. For each I wait on completionEvent within kWait and check wait(). I also pin fileSize() to the byte count.

The outcome checks are that the good request succeeded, with the error message printed if it did not, and that the bad one reports 1541. The msiexec record must hold exactly four lines: /qn, /i, a path ending in .msi, and --. That proves the installer ran once, only for the good file. I check only the extension of the path, since the handler probably installs from its own copy. I stop and join both handlers at the end. A separate agent test covers the same request against the running agent binary, which this in-process test does not replace.